The built-in Administrator account logs in with the password printed in the README, so anyone who has read it can sign in with full authority. Today the program lets that login through quietly. It keeps working with the documented password indefinitely.

The wanted behaviour: when that account logs in with the documented password, warn that the initial password is still in use and ask for a new one straight away. Once it is changed, the old password must no longer work and the new one must log in without any prompt. If the user cancels, ask again at the next login.

Right now LoginDialog takes the Administrator ID with "Brellowinster", accepts it and sets the current account to 管理者 with Full authority. Nothing tells the user that this is the password everyone knows. Nothing asks for it to be changed either, so the account stays open to anyone who has the README. The login tests and the ward-day scenario tests type that password on every run.

My plan sits in the login path. After a successful login I check whether the account is the built-in one and the typed password is still the documented one. If so, I show a Warn-level message saying the initial password is still in place and must be changed. I then open the existing password window, frmPassword, with its txtPassword/txtPasswordRet fields and OK/Cancel buttons. A confirmed new password is stored in the accounts file. The alternative would be to flag the account in the stored data. I prefer comparing against the typed password, because "changed" then follows directly from what is stored, and no extra state can drift out of step with it. Cancelling still lets the login succeed. Since the stored password has not changed, the same check fires again at the next login. That gives "asked again" with no extra bookkeeping.

The change of the user's own password belongs in the accounts code. It sets the password on the logged-in account and writes the table out. The password is probably hashed, which is why tests compare with passwordMatches rather than the plain text. The in-memory currentAccount must also hold the new stored password afterwards, because the board and other code read it from there. I'll assert that right after the change.

Testing is awkward because both the message and the password window are modal and open from inside the login click. In this file I'll add a small helper that starts a repeating timer. Each tick it looks at QApplication::activeModalWidget(). When it finds frmPassword it either clicks Cancel or fills both fields and clicks OK. The helper returns a shared flag saying whether the window opened. It must set the text rather than typing it, because keyClicks spins the event loop and the timer could fire again partway through. It also stops itself and deletes itself later, not on the spot. The existing login test that types the built-in password now hits this window, so it needs the helper answering Cancel, and it should check that the window really opened.

The new test runs four logins against a freshly prepared data folder. Each one reloads the account table and resets loginAttempts and the prompter. First, the documented password with Cancel: the login is accepted, the window is asked, and exactly one Warn message appears. Second, the documented password again with "Sakura22": the window is asked again with the same message, and the stored password now matches Sakura22. Third, the old password: it is refused and the window never opens. Fourth, Sakura22: it is accepted, no window opens, and the prompter shows no messages.

Elsewhere, the ward-day scenario's window driver has to answer frmPassword. It also has to click the login button through a zero-delay single shot, because a timer cannot run again inside its own handler. Its expected sequence of windows gains PasswordDialog after LoginDialog. Later runs must then log in with the new password.